Every run of the command-line programs pays for TagLib at start-up, because TagLib is linked in directly. Per the project's notes, that cost is about as large as analysing a seven-minute file, and it is paid even by runs that never read an ID3v2 tag. Only tag reading should pay for TagLib, and it should pay once, the first time a tag is read. When TagLib cannot be made available, reading a tag should fail with a clear error message. It should not stop the program from starting. What a tag reads back to must stay exactly as it is now.

Today ReadId3v2Contents does all the TagLib work itself. It installs a silent debug listener once and copies the bytes into a ByteVectorStream. It opens an MPEG::File on that stream and returns empty when the file is invalid or has no ID3v2 tag. Otherwise it fills Id3v2Contents: version, revision and complete size from the header; title, artist, album, comment and genre as UTF-8; the year only when it is non-zero; and the count of "APIC" frames, which also covers 2.2 "PIC" frames. Because of this the programs link TagLib, so every start pays for loading it, whether or not a tag is ever read.

The cure is to keep TagLib out of the programs and bring it in only when a tag is first read. I will move the TagLib-based body into a separate shared module, libvestrak-taglib.so, that exports one plain C-style function, VestrakReadId3v2Contents. It takes the tag pointer, the size and an Id3v2Contents to fill, and returns whether a tag was found. Here, ReadId3v2Contents opens that module with dlopen and looks up the symbol with dlsym. It does this once, inside a function-local static lambda, so the lookup is thread-safe and cached. Keeping the exported function this narrow means the program never needs TagLib headers or types. Just weak-linking or lazy-binding TagLib would not reliably skip the cost of its static initialisation, so an explicit dlopen is the clear choice. The module is opened with RTLD_NOW | RTLD_LOCAL, so missing symbols show up right at load time and TagLib's symbols do not leak into the global namespace.

Edge cases: if either dlopen or dlsym fails, the cached pointer is nullptr. Every later call then throws trimException(kTagReaderMissingMessage) instead of returning empty, so a missing module cannot be mistaken for a file without a tag. The failure is cached too, so the load is not retried. The header comment should say that the function can throw. The module name, kTagReaderModule, belongs in the header next to the declaration, so the build and this code agree on it.

Other changes: the body removed from here goes into a new module source, which the comment on ReadFunction names taglib_reader.cpp. The silent listener and the UTF-8 helper go with it. The build must produce that module, link TagLib only into it, and set the programs' run path to its folder both in the build tree and once installed. The programs may also need to link with -ldl. The message kTagReaderMissingMessage has to be added to the messages header, and the packaging must install the .so.

Tests should check that reading a tag still gives the same fields as before, including 2.2 picture counts, the zero-year case and the empty result when there is no tag. They should also check that a program which never reads a tag does not load the module. If it can be arranged, a test should confirm that a missing module leads to the trimException with that message.